Today the standalone matcher tests can only set up every request before any bytes arrive. The line really sends requests while bytes are still arriving, so the case that matters is untested: a reply that started before its request went out, such as a retry or a late reply, must still reach its pages but must not answer the new request. The hand-picked cut cases also cover only shapes someone thought of. I want many seeded, self-judged runs of realistic line traffic, replayable one seed at a time with RIVUDO_STORY_SEED and sized with RIVUDO_STORY_COUNT.

Right now a MatchRun is built from users and a fixed list of requests. Reads go in through feed at given instants, and time passes through wake. Each run steps the matcher until it waits, applies each step to the requests, and records in the outcome the bytes per user, the frames per page, the answered ids and whatever is held. The existing cut cases were found by hand and judged against tables written for them. None of them can express a request that goes out between two reads, so nothing checks where a request's reply is allowed to begin.

The rule I want pinned down is that a request can only be answered by a reply whose first byte arrived after the request went out. Whatever began earlier belongs to something else, however it was cut or held. The harness now records, at send time, the offset in the received stream where the reply may start, and each handout keeps the step, its instant, where its bytes began and which requests it answered within their wait. So the test can take the answered ids from the handouts rather than from the outcome. That keeps "answered in time" separate from "named in a step". SerialRequest becomes a data column, so it needs its own metatype declaration next to the vector ones.

The focused test sends the request after a chosen number of reads, at 5 ms before that read's instant, so the send never coincides with a read. It then advances and wakes at t0 plus 5000, well past the 2000 ms wait of the framed request and the 1000 ms wait of the poll, so every deadline has passed. In the rows where the reply begins first, the IO-Link reply cut after three bytes or the first bytes of an image before a turn-taking poll, nothing is answered, and the IO-Link page still gets its frame. In the rows where the request goes first, the answer is given. A stray device-information head, a5150a, holds whatever follows it. I check it both ahead of a request sent after the whole reply, which answers nothing, and ahead of a request sent between the head and the reply, which is answered. In both rows the head comes out loose under user 0, and held must end empty. Whether the matcher already honours this rule for held bytes probably needs a look once the rows run.

For breadth I don't want to judge the matcher against itself. Each seeded story knows what every piece is and whom it belongs to: pages, requests, module replies with their misbehaviours, line noise, and arbitrary read cuts. judgeStory compares against that knowledge. A piece reaches exactly its users as early as the time rules allow. An answered request is answered by a piece that may be its reply. Requests whose replies arrived in time are answered. Building the stories and the oracle belongs to the story side, and the harness additions for sending, joining, letting go and scheduling wakes like the line are what they depend on.

The stories are split into data rows of 2000 seeds, 8000 by default, so a failure names a range and each row stays bounded. The first fault fails with its seed and the exact variable to replay it. With RIVUDO_STORY_SEED set, only that seed runs.

One guard keeps the oracle from passing because nothing happened. When all seeds run, more than half of the stories must hand frames to their pages. Otherwise the story generator could drift into noise-only lines and still look green. When a single seed is replayed this check is skipped, since a single story may legitimately carry no frames.